The editor keeps its own private helpers for turning a grid corner into a world position and for turning an integer vector into a float vector. Both are general rules, not editor rules. The corner-to-world scaling belongs with the world's cube size, and the int-to-float conversion belongs with the vector types. Kept inside the editor, other code that needs the same conversions has to copy them, and the copies can drift apart. I want each conversion defined once, where it belongs, with the editor using the shared versions. Cursor, selection and placement behaviour must not change.

Right now `Editor3D::worldPositionOf` multiplies a grid corner by `IndexedWorld::getSizeOneCube()` and returns an `Int3`. `Editor3D::toFloat3` casts each component of an `Int3` to float. The editor chains these two in several places: `cursorWorldPosition`, the boxes and middle box in `drawSelectionBoxes`, and both the ground sample point and the final cell position in `placeObjectOnGround`. Neither helper uses any editor state.

The scaling rule depends only on the world's cube edge, so I'll make `worldPositionOf` a static on `IndexedWorld`, next to `getSizeOneCube`. The int-to-float cast depends only on the vector types, so I'll put an inline free `toFloat3` beside the `Int3` and `Float3` aliases, in the same place as `distance`. I considered leaving thin forwarding members on `Editor3D`, but that would keep two names for one rule. Once the member `toFloat3` is gone, the editor's unqualified `toFloat3` calls should resolve to the free function without any edits. The `worldPositionOf` calls do need the `IndexedWorld::` qualifier.

The editor header probably still declares both statics, and those declarations have to go. I also need to check the rest of the project for other callers of `Editor3D::worldPositionOf` or `Editor3D::toFloat3`. I should also watch for anything that now pulls in two `toFloat3` names and becomes ambiguous. The body of the new `IndexedWorld::worldPositionOf` must match the old one exactly, including its `Int3` return type. The old version multiplied before converting to float, and changing that order could shift results if the cube size is not an integer.

Behaviour has to stay identical, so tests should pin the conversions themselves. A corner such as (x, 0, z) should map to each component times the cube size. Negative coordinates should scale the same way. In `drawSelectionBoxes`, the size of the middle box comes from `*other - at`, so a test should confirm that a difference vector still scales as before. `placeObjectOnGround` should still return false when `topHeightAt` reports the lowest float, and should otherwise add the object at the same cell position as before.